The end-to-end tests never check what an anonymous upload can do to the folder it is saved in. Nothing confirms that an upload named after one of the application's own files (port.ini, the executable, its .log, .err and .kxb files, or such a name in a disguised form) is refused with a reason, or that a planted symbolic link is left alone. Nothing covers the `make run` start either, where uploads should land in a working folder of their own and be limited by `--upload-quota` and `--max-body-size`. These behaviours need tests so they cannot regress unnoticed.

The demo child helper, TKXDemoChild, always spawns DemoExecutable() with the fixed arguments --headless and --port=0. It builds a three-element argv by hand. That covers every current test, but two scenarios need a different start. One runs the executable from a folder where I have placed port.ini and a symlink next to it. The other goes through the `make run` start script, which takes the executable, a working folder and extra switches. I will give the constructor an optional command vector that defaults to the old plain start. Argv is then built from that vector, and posix_spawn uses its first element as the path. The only contract is that whatever runs must still print the port the same way, because the helper reads the port from the pipe. A subclass or a separate spawn helper would repeat the pipe and environment setup for no gain.

For the first test I hard-link the demo executable into a fresh App folder, with a copy as the fallback when linking fails, for example across filesystems. Next to it I write a port.ini with Port=0 and a link.txt that points at a file in a separate Outside folder. A Snapshot helper records every entry without following links. A link is recorded by its target, a small file by its bytes, and anything of 4096 bytes or more by its size plus a std::hash, which keeps the executable out of the comparison text. I take the snapshot after the login page loads, because start-up may create the log or error files. After that, any change comes from an upload.

The cases cover the application's own names and some disguised forms: a Windows-style path ending in ..\port.ini, and "port.ini" followed by a NUL byte, built with an explicit length so the NUL is kept. A second group has no usable name to save under: ".", "..", "....", and a single space. Each group has its expected alert text, and the symlink has its own. An Alerts helper looks for the text only after "alert(", so a stray match elsewhere on the page does not count. After all of them, App must equal its snapshot and Outside must hold only "secret" with "outside". A normal report.txt upload then has to add exactly that one entry, which shows the refusals are not just a broken upload path.

The second test runs scripts/run-demo.sh under /bin/bash, with the path built from KX_SOURCE_DIR. I still need to check that the test target defines that macro and that the script accepts the executable, the run folder and the switches in that order. I pass --max-body-size=20000 and --upload-quota=3000. The default quota and the parsing of the switch are already pinned in the command-line tests.

The demo's own folder is shared with other tests that run concurrently. So I use an upload name that includes getpid(), and I remember whether port.ini existed there and what it contained, so I can assert it is unchanged afterwards. In the working folder, a 2000-byte file is accepted. A port.ini upload is an ordinary file there and is written. A second 2000-byte file would go over 3000 bytes, so it must be refused with the quota message. A 30000-byte multipart post must get HTTP/1.1 413.

In the end the run folder must hold exactly two entries. The application folder must not contain the uploaded name, second.txt or big.bin. Both tests stop the child and assert that Stop returned a status. Snapshot needs std::map, so the header include is added as well.